Deciding whether a state is a bankruptcy court is currently owned by the case-tabs code, even though it is really about interpreting summary replies. The bankruptcy-state check should live alongside the summary-reply logic. Case details and its end-to-end tests should keep behaving exactly as they do now.

Right now frmCaseDetails calls CaseTabs::isBankruptcyState in three places. DoSummarySearch uses it to set its bankruptcy flag, BuildTabRequestQueue uses it to take the Summary request from the first queue entry, and Timer1_Timer uses it to set QueueBuilt and chkBK and cut the strip to summary. The results E2E fixture uses the same check to switch the county to "U.S. Courts" and seed a BKRPT~SUMMARY~ request. The predicate belongs with the code that parses summary replies, so I'm moving it to SummaryReply::isBankruptcyState. Every caller gets the new name, and frmCaseDetails.cpp and the fixture include casedetails/SummaryReply.h. I'm not keeping a forwarding wrapper in CaseTabs, because two owners of one question tend to drift apart.

This needs care in a few places. The predicate's body has to move over unchanged, and the old CaseTabs declaration should go away. I also still need to check the rest of the project for other callers of the old name. The fixture's bankruptcy-state setup should be the test that confirms the behaviour is the same: the county is "U.S. Courts" and the queue holds the summary request.